When the sample definition is built under a deeply nested installation, the full path of the output database can exceed what the definition's database column holds, so the stored path is probably cut off and the reading run and the entry screens cannot find SAMPLE.MDB. The sample should work at any install depth. When the full path fits, it should be stored as today. When it does not, the database name alone should be stored and resolved the way the program normally resolves output databases. The folder the records will live in should exist before anything tries to use it.

Today MakeSampleDefinition writes installation + "\SAMPLE.MDB" into MUPA_PAP's データベースＪ column without checking its length. It also sets g_currentSheet.outputFolder to the installation folder itself. The definition only keeps a limited number of bytes of that path, which I'm taking to be 128. With a deep installation the value no longer fits and probably gets truncated, which leaves the definition pointing at a path that doesn't exist.

I don't want to shorten or rewrite the path by hand. I'd rather fall back to storing just "SAMPLE.MDB" when the full path is over kOutputPathColumnBytes, since the program already resolves a bare name against its data folder. To keep the sheet consistent with what the program will actually open, I run the stored value through ResolveOutputPath with the installation, then strip the file name and its separator to get the folder. I call EnsureDirectoryPath on that folder and return an error naming it if it can't be made. That folder, not the raw installation, becomes g_currentSheet.outputFolder, so both the short-path and long-path cases agree with the resolver. The madeDefault flag isn't needed here.

The edge case is the boundary. A path of exactly 128 bytes is still stored whole; only longer ones fall back. Note that size() counts bytes, which matters if the path contains multibyte characters. The resize assumes ResolveOutputPath returns a path ending in the name after one separator. I should check that this holds for both a full path and a bare name. Tests should cover three things. First, a short installation stores the full path and uses the installation as the output folder. Second, an installation deep enough to exceed 128 bytes stores only "SAMPLE.MDB", and the output folder matches the resolver's data folder. Third, that folder exists after the call.